Colouring exchange groups costs too much memory and time in the densest exchange phases. The conflict graph holds tens of millions of neighbour entries there, each a full machine word. The colouring pass also keeps a large heap of pair entries with a custom comparator, plus an optional colour for every group. We want these structures to be compact, so dense phases fit comfortably and colour faster. The resulting slots must stay exactly the same: the same pick order (highest saturation first, ties broken by lowest rank), the same colours, and the same errors.

Today color_groups runs a DSatur-style pass. It keeps a binary heap of (saturation, rank) pairs ordered by a lambda named below, so the top entry has the highest saturation and then the lowest rank. Entries go stale when their group gets coloured or gains saturation; they are discarded on pop by comparing against colors and saturation. Colours sit in a vector of std::optional<std::size_t>. Every time a neighbour gains a colour, a fresh entry is pushed. That makes the heap roughly as large as the group count plus half the neighbour count, which is exactly what the reserve call plans for.

The pressure comes from the conflict graph's neighbours vector. I am narrowing it to std::uint32_t, and adjacent() will return a span of uint32_t. That only holds if build_conflict_graph asserts that a phase has fewer than 2^32 − 1 groups, so kUnseen can be UINT32_MAX. Once that bound exists, the colouring side can use it too. Saturation can never exceed the group count, and neither can rank. Both therefore fit in 32 bits, and I can pack an entry into one std::uint64_t: saturation in the high half, UINT32_MAX − rank in the low half. Plain integer order then means higher saturation first and, on ties, lower rank first. That is exactly what below expressed, so make_heap, push_heap and pop_heap can drop the comparator. Decoding is the reverse: rank is UINT32_MAX − (top & UINT32_MAX), and saturation is top >> 32. Each heap slot halves, and each comparison becomes a single integer compare.

I considered keeping the pair and only shrinking its members. The packed word is simpler for the heap routines and avoids a branchy comparator. I also considered replacing the lazy-deletion heap with bucket queues, but that changes more than this task needs. The optional colour vector becomes a plain size_t vector with a kUncoloured sentinel of static_cast<std::size_t>(-1). A real colour never reaches that value, because colours are bounded by the group count. Every check of colors[g] has to switch from truthiness to a comparison with kUncoloured, including the final sweep that still returns "uncolored exchange group".

Edge cases. A rank of 0 packs to UINT32_MAX in the low half, which cannot spill into the saturation bits. A rank of up to 2^32 − 2 still leaves a nonzero complement, and the assertion's strict bound covers it. Zero groups leaves an empty heap and an empty result, as before. The neighbour loop now iterates std::uint32_t values and uses them to index colors, saturation and rank. That widens implicitly and is fine. The header comment on ConflictGraph should record the group-count limit and the reason for it.

Tests should show the slots are identical to the pair-based ordering. The cases I want are ties in saturation resolved by lowest rank, a graph where saturation growth reorders picks, and the case where stale entries are skipped. A phase with no conflicts should put everything in colour 0. The assertion on group count is worth a note, but it is probably impractical to trigger in a test.